Rich text that comes from outside can include an image or resource name such as "qrc:/pic.png" or ":/fifo" that merely looks like one of the program's resources. Such a name is accepted today because it has the right shape. When Qt's image handler is asked for a name that the program does not carry, it reads a file of that name in the working directory, and that file could even be a FIFO. Only names of files that the program actually carries among its resources should be kept and shown. Anything else should be dropped.

Today isOwnResource accepts any "qrc:/..." or ":/..." name whose steps match a character pattern. Empty, "." and ".." steps cannot pass, but nothing checks that the name exists. isOwnImage does the same for an img tag: its regular expression requires the src to have that shape, and the whole test is the match. A well-formed name that is not among the resources therefore survives, and the image handler then falls back to reading a file of that name from the working directory, which outside text can aim at.

My plan is to keep the shape check and add a look into the resource system itself. After the match, isOwnResource builds ":" plus the captured path and requires QFileInfo to report it as a file. That rejects both missing names and resource directories such as "qrc:/images". The "qrc:" form has to map onto the same ":/" path, so I add a capture group for the path part. For isOwnImage I don't want a second copy of the rule. Instead, its pattern captures the whole src value, with the inner groups made non-capturing, and hands that to isOwnResource. Because the groups are renumbered, the quote backreference in the attribute part moves from \6 to \5, and I need to check that closely. The header comment should now say that the name must be a file the program carries.

The fuzz harness currently judges requests with isOwnResource, the same function under test, so it would agree with any mistake. I'll give it its own check based on QFileInfo. For a unit test, I'll work in a temporary working directory that has "qrc:" and ":" directories holding FIFOs and a copied picture. The test should verify that only real resource files keep the img, and that label and QTextEdit rendering never opens the FIFOs.